If I run the program from a terminal whose folder was removed since, and give it a relative name, the error says there is no file at the root of the disk (for example "/notes.txt"). That points the user to the wrong place. The message should say the file is missing in the folder the terminal was in. Any other names given, such as an absolute path, should still open as usual.

Both `SingleInstance::start` and `SingleInstance::dispatch` turn the arguments into absolute paths with `absoluteArguments(arguments, QDir::currentPath())`. When the working folder has been deleted, `QDir::currentPath()` probably comes back empty, because the system can no longer give a path for it. A relative name joined to an empty base then ends up at the root, which is why the alert names "/notes.txt". I'll add a small helper in the anonymous namespace. It keeps `QDir::currentPath()` when that is non-empty. Otherwise it reads the link target of /proc/self/cwd, where the system still names the removed folder, with " (deleted)" after it. That suffix is fine to show: it tells the user exactly where the name was looked for. I prefer this to trusting an environment variable like PWD, which the process doesn't control. Where /proc isn't there, `QFile::symLinkTarget` likely returns empty, which gives the same result as today. Both call sites must use the helper, because a second instance absolutizes before calling over the bus and a first start goes through dispatch.

The end-to-end test should start a process through a shell that does cd into a folder, removes it, and then execs the program with "notes.txt" and an absolute plan file. It should expect exactly one alert, whose informative text reads "There is no file at <folder> (deleted)/notes.txt.", and the plan should still be placed as a file.